Reading a compressed entry keeps every inflated byte in memory until the source is destroyed. An entry can therefore cost up to the budget's cap in memory, and a stream that claims gigabytes costs as much as the cap allows. I want a large compressed entry to cost only a bounded window of memory while still reading correctly in any order: forwards, backwards, or in one read bigger than the window. An entry that fits in the window should still be held whole. The cap, the raw-size limits and the error behaviour must stay as they are. The window size should be settable per source so tests can use a small one.

Today `InflatedBytes` inflates into `out_` and never lets anything go. `inflateTo(n)` grows the vector until it holds `n` bytes, the entry ends, or it passes the cap by one byte. `readAt` then copies straight from `out_` at the requested position. Going back is cheap because everything is still there, but the price is that memory tracks the furthest byte read, up to `cap_`. The reserve logic even grows geometrically toward `cap_ + 1`. That is the root of the cost. The cap limits how far a stream may run, but it does nothing to limit what we hold.

A deflate stream cannot be seeked. Holding less therefore means that a read behind what we hold has to restart inflation from the beginning and run forward again. Checkpointing the inflater state at intervals would make going back cheaper, but it adds a lot of state for readers that mostly go forward. So I'll keep a sliding window. `out_` holds produced bytes starting at an offset `base_`, and `produced()` is `base_ + out_.size()`. Every comparison against the raw size and the cap moves from `out_.size()` to `produced()`. When the cap is crossed, the trim goes to `cap_ - base_`.

For dropping bytes, `inflateTo` gets a `keepFrom` argument. When the next step would push `out_` past `window_`, I erase the front down to about half the window. That way erasing happens once per half window, not on every step. The drop is also clamped to `keepFrom - base_`, so the bytes the current read starts at are never discarded. The reserve ceiling becomes `window_ + room` instead of `cap_ + 1`.

Reads have to fit in the window, so `readAt` splits its span into pieces of `window_ / 4`. A new `readWindow` serves each piece. If the piece starts below `base_`, it calls `restart()`, which builds a fresh `Stream` and clears `readSoFar_`, `base_`, `out_`, `ended_` and `overCap_`. It then inflates up to the piece's end with `keepFrom` set to its start. I clamp the window to at least `4 * kInflateStep`. With that floor, a quarter-window piece plus one step of room always fits above the half that is kept. `failed_` is left alone on restart, since a damaged stream stays damaged. `holds` answers directly when `n <= produced()`, which avoids a pointless loop. `size` passes the raw size as `keepFrom`, so measuring the entry is free to drop all but the last half window. `claimedSize` has to use `produced()` as well.

The public `inflated()` accessor no longer describes memory, so it becomes `held()`. Every caller of `inflated()` needs a look. The constructor takes an optional window that defaults to `kDefaultWindow` (32 MiB). The header comment should stop promising that going back reads from memory. It should say instead that going behind the window restarts the stream and that memory costs about a window.

The test should use an entry several times larger than a small window, say 1 MiB. First it reads the whole entry backwards in pieces, which forces repeated restarts, and checks the bytes. Then it reads the whole entry forwards in a single `readAt`, larger than the window, and checks it again. Finally it asserts that `held()` stays within twice the window. The existing test that reads only a head should keep checking that little is held, now through `held()`.